The code decoders for compiled functions build every value by returning it wrapped in a result. Each nested record, enumeration and list is therefore made at one level and then moved up through every level above it. `Expr` is also widened by the constructor info it carries inline in two of its variants. We want each type to read itself straight into its destination, and `Expr` to stay small. Tests should be able to decode any type, primitive or record, by naming the type. Every accepted encoding, error message and error offset must stay exactly as it is today.

Today every bir type (`Param`, `Arg`, `Literal`, `CtorInfo`, `Expr`, `Terminator`, `Block`, `Alt`, `Stmt`) declares a static `read_cbor(cbor::Decoder&)` that returns `cbor::Result<T>`. The bodies just forward to `cbor::read_record` or `cbor::read_enum` with the type's schema. The tests drive these readers by handing a function to a `decode(input, reader)` helper, as in `decode(..., Stmt::read_cbor)`. The primitive tests do the same with `read_u32`, `read_bool` and `read_text`.

The cost is in the return-by-value shape. A `Block` holds statements, which hold expressions, which hold argument vectors. Each level builds its own value inside a `Result` and hands it to the caller, which moves it into a member. That is probably a move per level per element. The size of the `Result` for an enum also follows its largest variant. `Expr::Ctor` and `Expr::Reuse` each hold a whole `CtorInfo` inline, with a name and several sizes, while most expressions are much smaller, so every `Expr` pays for those two.

My plan is to change each reader to `bool read_cbor(cbor::Decoder&, T& out)`, which fills `out` in place and reports success. The error stays with the decoder, and a generic read on the cbor side returns the value or the decode error for callers that want a result. I also move `CtorInfo` behind a `bir::Box` in `Ctor` and `Reuse`. I keep the box rather than a `std::unique_ptr` because records must stay value-like. `operator==` is defaulted, and the header promises members compare member by member, so the box has to compare and copy its contents. I need to confirm `bir/box.h` does that and default-constructs, since in-place reading starts from a default `Expr`.

Once readers take an out parameter, passing `Stmt::read_cbor` as a value-returning reader no longer fits. I could keep the old form by wrapping each reader in a lambda, but then the tests would repeat that wrapper everywhere. Instead the test helper becomes `decode<T>(input)`, which picks the reader from the type. The same spelling then covers `bool`, `std::uint32_t` and `std::string` in the primitive tests and every bir type here. That makes this file a mechanical rewrite: each call swaps the reader argument for a template argument, and every expected value stays the same.

The edge cases are the ones these tests already pin, and they must not drift. A `Param` whose `borrow` holds an integer must still fail at offset 23, and the tagged `checked` inside `inc` at offset 27. In the primitive tests, a tag prefix must still report the offset of the item itself, as in `Some(3)`. The array-form length messages, such as "struct variant Stmt::Del with 1 element", the unknown-variant lists, missing, unknown and duplicate field messages, and the u32 overflow at 4294967296 all come from the schemas and should come through unchanged. Values only the validator judges, like a `case` var of 4294967295 or odd numeric literals, must still read. On failure `out` may be partly filled, so callers must not trust it. The tests only look at the error in that case, and the generic read should drop the partial value.

Besides this file, the implementation file rewrites the nine readers, and the header changes their declarations and its comment. The cbor layer needs `read_record` and `read_enum` overloads that take an out reference, plus the type-directed read. The primitive tests move to `decode<T>` in the same way. Any code that builds `Expr::Ctor` or `Expr::Reuse` with a plain `CtorInfo`, or reads `info.` members directly, probably needs adjusting for the box, and I still need to find those places. The tests here should keep their current expectations, which show that the in-place readers decode and fail exactly as the old ones did.